Lua scripts can set a font's pixel height, space width and line spacing to any integer, INT_MAX included, and a font cache's metrics are stored just as they are read. Layout then adds these values up. A label's preferred size can overflow or stop being a finite number, and a numbers sweep over the API can crash. Every font metric should stay within what a glyph can actually be.

Right now the three setters in the header are inline one-liners that store whatever int32_t they receive. CFont::SetProperties also copies pixHeight, space, lineGap, symbolGap, baseline and the four paddings from the cache block unchanged. A glyph's own fields are already bounded: the properties test expects an advance of 65535 and an x of -32768. The font-level metrics are not, so sums like line spacing plus pixel height in a wrapped label can reach the int32 limit. I will move the setters out of line and clamp them with core::Held. Pixel height goes to 0..kMaxGlyphMetric, space width to 0..kMaxGlyphAdvance, and line spacing to ±kMaxGlyphMetric. SetProperties will route through the same setters and clamp the other metrics the same way. That keeps cache and script paths consistent, and it is better than checking for overflow at each layout site.

The existing properties test has to change. Right padding and baseline become 32767, and pixel height becomes 32767 - 4. A label test should set line spacing or pixel height to INT_MAX, or insets to 1e30. It should then check that the preferred size is finite, with exact expected heights for the line spacing and pixel height cases, and that ResizeToFitText stays within 32767.